Under a compositor the help viewer opens with the compositor's own title bar. Beside the skinned windows, which draw their own caption strip and white outline, that bar looks foreign. Under a compositor the viewer should match them: no foreign title bar, a one-pixel white outline, and a caption strip of its own that shows the current title (following the topic) on the skinned windows' caption colours, active and inactive. The strip should have a close button, a left press on it should move the window, and the window should be resizable from its corner. Contents and Back must keep working, and the look must survive the viewer changing owner. On X11 nothing should change.

Today EnsureWindow builds a plain QWidget with Qt::Window. The window system decorates it, so under a compositor it gets the compositor's title bar. The skinned windows draw their own outline and caption colours, and the help viewer looks out of place next to them. There is a second problem. AttachTo and Detach reparent the window with a bare Qt::Window. Even if I built the viewer frameless, the first change of owner would wipe the FramelessWindowHint and bring the foreign bar back.

I'll decide once, at creation, from ui::CompositorPlacesWindows(). On X11 I keep exactly the current QWidget(nullptr, Qt::Window). Under a compositor I use a small frameless subclass whose paintEvent draws the one-pixel white rectangle. The contents then go in a vertical layout with 1-pixel margins and no spacing. The caption widget sits on top, a body widget holds the existing button row and TopicBrowser, and a QSizeGrip goes in the bottom right. Without a frame the compositor gives no resize edges, so the grip is how the user resizes. To keep the rest of EnsureWindow unchanged in either case, I parent the buttons, layout and browser to a `body` pointer that is either the window itself or the inner widget.

For the caption strip I set its palette per color group: Active gets ActiveCaption/CaptionText and Inactive gets InactiveCaption/InactiveCaptionText. Qt then switches the colours by itself when the window loses activation, with no activation bookkeeping of my own. I set the text colour on both WindowText and ButtonText so the auto-raised close tool button follows too. The title is a bold QLabel with an Ignored horizontal size policy, so a long topic title is cut off instead of widening the window. It follows windowTitleChanged, since the viewer already retitles the window per topic. The close button uses "×" with a tooltip and accessible name. It takes no focus, so it doesn't steal focus from the browser, and it simply calls close().

Moving the window goes through ui::WindowMover::StartDrag on a left press. That keeps the behaviour consistent with the skinned windows. Under a compositor the mover tries the system move and otherwise doesn't follow the mouse by hand, because the compositor won't let a client place itself. Writing my own drag loop here would fight that, so reusing the mover is the better choice.

For reparenting I'll add a helper that returns Qt::Window plus whatever FramelessWindowHint the window already carries, and use it in both AttachTo and Detach. Reading the flag back from the window, rather than re-querying the compositor setting, means the window's own construction stays the single source of truth. A viewer built as captioned stays captioned even if the global setting changes later.

The test should be parameterised over compositor on and off. It should check that the frameless flag matches the mode, both while owned and after the owner hides and the viewer detaches. It should check that the objects named helpCaption, helpTitle and helpClose exist only under a compositor. Following a topic link should update the title label, and the strip's palette should carry the caption system colours for the active and inactive groups. Contents and Back must still navigate in both modes. The test fixture has to reset SetCompositorPlacesWindows(false) in TearDown so the mode doesn't leak between tests.